Email replies are matched to workflow instances by a plain tag only, so a reply cannot be tied to this repository or aged out. I want repository-keyed reply tags: a replaceable key, a lifetime in days, a switch for accepting old-style tags, and an optional required Authentication-Results authserv-id.

This header holds the names of the settings the agent reads, such as kReplySenderCheck, kPopTls and kPopCaFile, each a string_view constant. The catalogue test shows they live under INTEGRATIONS. The new reply-tag behaviour needs five more names: REPLYKEY and REPLYKEYPREV (keeping the previous key lets a rotation proceed without dropping tags already sent), REPLYTAGDAYS, UNSIGNEDTAGS and AUTHSERVID. I follow the existing pattern rather than building names inline, so the service code uses one spelling. I also add kDefaultReplyTagDays = 30 to match the catalogue default, probably for when the setting is missing or cannot be read. The comment records that both keys are scrambled and never shown, and that an empty AUTHSERVID means no requirement.

The install scripts for every dialect must seed these rows, which takes the settings count from 29 to 34, and must create the WF_SENT_MAIL table. An upgraded repository gets UNSIGNEDTAGS "ON" while a new one starts "OFF", and a value the user has changed must not be overwritten. The tests should pin down the defaults, the identifiers being the same in every dialect, and the upgrade behaviour.